Rendered object bitmaps have no transparency. Every frame PNG is written as a fully opaque indexed image, so the background colour at palette index 0 comes out as a solid block. In an image editor or a game-asset pipeline the sprites cannot be laid over anything else. The PNG writer should be able to mark index 0 as clear when the caller asks for it, while tiles and other opaque pictures stay as they are. The PNG reader should report each palette entry's opacity, so tests and round-trips can check what was written.

Today the palette PNG writer takes the pixel indices, a 256-entry RGB palette and a scale, and `Encode` lays out IHDR, sRGB, PLTE, the rows and IEND. Nothing says that any index is transparent, so every image is opaque. The reader `ReadIndexedPng` sets the image format to `PNG_FORMAT_RGB_COLORMAP` and lets libpng fill `result.palette` directly. That is fine for opaque files, but a file that carries a tRNS chunk would probably be composed against a background on the way in, which loses both the alpha and possibly the index identity. For object sprites the game treats index 0 as see-through, and the render tool wants to express that in the file it writes.

The cleanest way to express it in PNG is a tRNS chunk holding a single byte of 0. That makes palette entry 0 fully transparent and leaves every other entry opaque by default. I'll add a `PngTransparency` parameter to `WriteIndexedPng` and pass it through to `Encode`. When the value is `kIndexZero`, `Encode` calls `png_set_tRNS` with a one-entry array. I chose an enum over a bool or a full alpha table because the only case needed is index 0, and an enum reads clearly at the call sites. A per-entry alpha array would invite callers to invent transparency the game doesn't have. The tRNS setter goes right after PLTE, and libpng takes care of chunk ordering on write. The comment above `Encode` needs to say that tRNS follows PLTE when index 0 shows through.

Reading takes more care. I'll check `PNG_FORMAT_FLAG_ALPHA` in the format that `png_image_begin_read` reports. If it is set, I ask for `PNG_FORMAT_RGBA_COLORMAP`, so libpng hands back the indices as stored and a four-channel colour map with nothing composed over a background. If it is not set, I keep the RGB colour map. Either way the map goes into a local 1024-byte array that is pre-filled with 255, and then I split it into the three-byte `result.palette` and a new `result.alpha`. For an RGB read the alpha is forced to 255. Pre-filling covers any entries libpng leaves untouched when the file's PLTE is shorter than 256. That shouldn't happen for our own files, but it keeps those entries deterministic.

Edge cases come next. When the writer is asked for opaque output, the file must be byte-identical in layout to before, with no tRNS at all. I also need `#include <array>` for the staging buffer. The copy loop steps with a channel count of 3 or 4, and its iterator offsets need casting to `std::ptrdiff_t` to stay warning-clean.

Other code has to follow. The `IndexedPng` struct in the header needs an `alpha` array of 256 entries, and the header declaration of `WriteIndexedPng` gains the new parameter. That parameter probably needs a default, or every existing caller needs updating. The frames command should pass `kIndexZero` for object bitmaps and keep tiles opaque. The new palette command's PNG swatch presumably stays opaque. All of those call sites still need a look.

Tests should pin down three things. Existing grey-palette renders read back with every alpha at 255. Object frames carry a tRNS chunk of length 1 whose first byte is 0, and read back with alpha 0 at index 0 and 255 elsewhere, while the pixel indices stay unchanged. Tile frames carry no tRNS chunk at all. Checking the raw chunk bytes as well as the decoded alpha guards against libpng quietly expanding or reordering the data.